Pressing Enter in the main window's search box does nothing today, because the box has no window to notify. Enter should start a search in the text tab. Without that, the search box is a dead control that takes typing but never finds anything.

Right now the search box's notify window is null. The existing test in MainWindowTest even asserts this, with a comment saying Enter has nobody to tell until the text tab searches. So the box takes input but nothing reacts to Enter. The need is to wire the box to the text view, which is reached through wxGetApp().TextView(). That view then has to handle the notification by searching its contents. The wiring probably belongs where the frame builds the search box, or where the text view is created, whichever runs later, so that both objects exist when the notify window is set.

I point the box's notify window at the view itself rather than having the frame catch the event and forward it. That keeps the frame out of search logic, and it matches what the test checks. The test should stop expecting nullptr and instead require that GetNotifyWindow() equals the app's TextView(), which pins down the exact receiver. The text view's own handling of Enter, such as an empty query or no match, still needs a look on that side.